When a page is very large, say a 2 MB listing, the Source Code view takes far too long to appear because the whole listing has to be laid out before anything is shown. It should appear quickly and still behave exactly like the page text. It must read word for word. Find must reach and scroll to a match on the very last line. A selection must copy the page's own line breaks and nothing more. Ctrl+End and Ctrl+Home must reach the two ends. The source.htm work file must stay exactly as it is written today.

Today the Source Code view loads the source.htm work file, a single body in which every line of the page is separated by `<BR>`. The first line carries markup such as an `<img src>`, rendered with an escaped `&lt;` and a link to the image's address. For a 2 MB page the engine lays out all of those lines before the view shows anything. The benchmark also hides the real cost. Its last column adds up trace times, so it never measures when the listing actually becomes visible.

I don't want to change how source.htm is written, because the file is a work product in its own right. My plan is to give the Source Code view its own style sheet and a user script. The script runs in a separate script world, so page scripts never see it. It regroups the body's lines into blocks that the engine lays out only as they come near the screen. The web view's `add_style_sheet` gains an optional file, and a matching `add_user_script` takes one too. This lets both be restricted to the work file's own address rather than every page the browser shows. With an empty path they apply everywhere, as before. A path that cannot be turned into an address gets a pattern that matches nothing, so the listing code never spills onto other pages.

Splitting into blocks brings its own edge cases. Find has to reach text in blocks that were never laid out, then select the match and scroll all the way to the bottom. The blocks must not add line breaks of their own: a selection across five unlaid blocks has to give exactly the page's text, which the test expects to be 500 lines. The last line has no trailing newline. The engine also leaves Ctrl+End and Ctrl+Home to editors, so the listing has to handle them itself and reach its real ends through unlaid blocks.

The browsing test serves a listing of just over 2 MB whose last line holds a unique word. It checks four things. First, source.htm is still written byte for byte as before. Second, the body has more than 100 children. Third, finding "Quinceberry" reports exactly one match, selects it inside the body's last child and scrolls to the bottom. It then selects the first five blocks and compares the selection with the page text. A find-bar test covers Ctrl+End and Ctrl+Home. The benchmark measures the time from view 0's load finishing until the listing's body is displayed and the page has a height.